The preferences window tests check in a separate test that switching off the privacy matrix keeps the coefficient. That test starts from a fresh fixture, so the coefficient is still its default of 2.0 when the switch goes off. A reset-to-default bug would therefore pass unnoticed. The check should run against a window where the user has already chosen values. The dimming and lock-delay behaviour should also be proven on that same window. This way, disabling a dependent control provably keeps what the user chose, not just what the store started with.

Today there are two tests. ShowsTheStoredSettingsAndEveryControlSavesItsField seeds the store, opens the window and drives every control, ending with privacyMatrixCoefficient at 4.0. DependentControlsWaitForTheirSwitch builds its own PrefsFixture, calls open, turns the matrix switch off, and asserts that the coefficient is still 2.0. It then checks that the lock switch starts off with its delay picker disabled, turns it on, picks the first segment and expects three saves. The weakness is that 2.0 is never something the user set. If disabling the matrix wrote the default back, this test would still pass.

I'll fold the second test into the first. The dimming and lock checks will run right after the first test has saved its fields, on the same fixture, with no second open. The matrix-off assertion then expects 4.0, the value the user just chose, which is the thing worth pinning down. The explanatory comment moves up to sit with the merged test, since it now describes one scenario. I prefer merging over seeding a non-default coefficient in a separate test. Keeping the values through a real user edit is the behaviour that matters, and a single flow also covers that the disabled state works after earlier edits.

One side effect is the saves counter. It is now cumulative over the whole test, so the final expectation becomes 11. The matrix-switch and lock part contributes the same three saves as before, so the earlier part probably accounts for eight. I should still confirm that breakdown against the fixture's counting. The lock-delay assertions stay as they are: the switch starts off, the picker is disabled, and after choosing segment 0 the store reads lock_on_absence true and lock_delay_ms 30'000. The earlier settings must not have touched the lock switch, which I need to check so the "starts off" assertion still holds.